Each batch of finished sync jobs currently posts a wake to the async runtime as soon as it is ready. Often the runtime is about to wake anyway, for example while an ack flush window is open and its timer will fire at the deadline. In that case the extra wakeups are pure overhead, and results that arrive separately end up in separate flushes. While the runtime has said it will look soon, finished results should wait for that moment and be collected then, so their acks join the pending flush. The pool should also report how many jobs are waiting for a thread, readable from any thread.

Today DeliveryBatch::push appends to items_ under mu_. If drain_posted_ is not set, it sets the flag, takes the executor of the front item and posts a drain. That coalesces a burst into one post, but any gap between drains means a fresh post and a fresh wake of the runtime. When the ack batcher's flusher sits in an open window with a timer at the deadline, those wakes only make the strand run completions early. The flush goes out at the deadline regardless, so the wakes buy nothing.

The shared object between the two sides is an rt::CollectPoint. I'm relying on it offering hold, release, held and set_collector, and I'm reading release() as running the collector and returning its result. The flusher test expects the point to be no longer held by the time the collector runs, so release has to clear the hold first. I should confirm that against the header. On the pool side, push gains one more early return: if a point is attached and held, the item is only queued, with no post. A new collect() method does the deferred work. It returns false when nothing is queued, true when a drain is already posted, and otherwise sets drain_posted_, posts, and returns true. The point is attached through collect_through while holding mu_, so push reads point_ under the same lock.

SyncPool::collect_through installs a collector that captures a weak_ptr to the DeliveryBatch. The point is shared with the ack batcher and may outlive the pool's core, so the collector must not keep the batch alive or touch it after it is gone. If the lock fails it simply returns false. Attaching must happen before the first submit, and the header says so. On the ack side, only queues with a positive delay hold the point. The hold starts when the first completion opens a window. At the deadline the flusher releases the point, and if release reports anything it yields once on the strand so the drained completions can land before it takes what is waiting again and flushes.

There is a race to think through. A push can see held() true just before a release, and the item then only gets out if release's collect sees it. Because collect reads items_ under mu_, an item queued before the release's collect is found. A push after the hold drops sees held() false and posts normally. That leaves the window where held() is read as true while release is concurrently flipping it. Whether the collector always runs after the flag flips is exactly the ordering the point has to guarantee. I'll check it in CollectPoint rather than assume it. Several flushers (queues) can share one point, so hold presumably needs to be counted, which is another thing to confirm.

Separately I'm adding SyncPool::queued(). It is an atomic mirror of items_.size(), stored relaxed whenever the deque changes under the lock, so readers on any thread get a snapshot without contending mu_. It is a reading only and may be stale at once, and the header says so.

A test should pin down that during an open window the point is held, and that after the flush it is released with the collector run exactly once and not under the hold. A second window should hold and release again. With delay zero the point is never held and never collected, and both acks are still sent. On the pool side it is worth a test that a result finished while the point is held produces no post until release, and that it is delivered after release.